Before a module is loaded, the check that decides whether the shared library file is complete can be fooled by nonsense ELF headers. An offset near the top of the 64-bit range plus a length wraps around to a small number, so a truncated or corrupt file passes as complete and fails later in the dynamic linker with a much less helpful error. If the program headers cannot be read as expected, the per-segment checks are skipped entirely. Such files should be refused with the existing "the file is incomplete" error.

Right now `completeLibrary` computes a single `needed` byte count: the larger of the program-header table end and the section-header table end, each as `offset + count * entsize`. It then widens that with `p_offset + p_filesz` for every PT_LOAD and PT_DYNAMIC segment, and fails if `needed > size`. The products are safe, since `e_phnum` and `e_phentsize` are narrow fields widened to 64 bits. The additions are not. `e_phoff`, `e_shoff`, `p_offset` and `p_filesz` come straight from the file, so a large offset wraps the sum below `size` and the check passes. On top of that, when `e_phentsize` isn't `sizeof(Elf64_Phdr)` or the table doesn't fit, the segment loop is silently skipped, and a short read just breaks out of it.

I'd rather not keep a running maximum. I'll use a small `fits(offset, length)` helper that tests `offset <= size && length <= size - offset`. It has no wrapping sum, and the subtraction only happens after the first comparison holds. The check becomes a single boolean. It requires the standard program-header entry size, requires both header tables to fit, requires every program header to actually read, and requires every PT_LOAD and PT_DYNAMIC segment to fit. Any failure marks the file incomplete. Since no trustworthy "needed" figure exists anymore, the error text drops the number and says the size is less than its headers describe. Anything that matches on the old message wording probably needs a look.

Separately, in `~LivePanel` the line that sets `magnetoMapping_` to null does nothing useful during destruction, so I'm dropping it. Whether the member is still used elsewhere still needs checking. Tests should cover these cases:
- a header whose `e_phoff` or `e_shoff` is close to 2^64, where the old sum wrapped
- a segment whose `p_offset` plus `p_filesz` overflows
- a nonstandard `e_phentsize`
- a file truncated inside the program-header table
- a valid library, which must still pass